Reading a history offer from a query result is written out twice: THistoricoPrecos::Listar builds its own column list and copies eighteen positional values into a TOfertaHistorico, and the suggestions code keeps its own column string and its own reader doing the same. The two must agree column by column, and nothing keeps them in step. Adding or reordering an offer field today means editing both places by hand, and a mismatch would silently fill the wrong fields. I want one shared definition of the offer columns and of how a row becomes an offer, used by both.

Listar in THistoricoPrecos currently spells out its own SELECT list of eighteen columns, from p.entidade through o.cnpj_fabricante, followed by the join of historico_ofertas to historico_propostas and the ordering by gravada_em descending. Inside the loop it reads nome and descricao at indices 9 and 10 first, because it needs them for the word filter. Only after a row passes the filter does it build a TOfertaHistorico, field by field, from indices 0 to 17. That includes turning gravada_em into a UTC QDateTime from milliseconds. The suggestions code has the same column list as kColunas and the same mapping in LerOferta, so two copies encode one positional contract.

I plan to move the column string and the row reader into a small shared header, OfertaDaConsulta.h, providing kColunasDaOferta and OfertaDaConsulta. Both files then build their SELECT from that constant and read with that function. The suggestions query can keep appending its window columns at indices 18 to 20, since the shared list still ends at 17. I considered keeping Listar's lazy reading of only nome and descricao before filtering, but that would leave a second place that knows indices 9 and 10. So I read the whole offer up front and filter on oferta.nome and oferta.descricao. The cost is building offers that the filter then discards. That only happens when words are given, and the full scan is already the dominant cost there.

The column order must stay exactly what it was, and the ordering clause, the LIMIT applied when palavras is empty, and the loop bound on limite must behave as before. The query string has to concatenate cleanly: "SELECT ", then the shared list, then " FROM …". The spaces around the list matter. The filter text is unchanged: NomeDobrado of nome plus a space plus descricao, and every word must be contained in it. A null descricao should still act as an empty string when concatenated, as it did before.

Beyond these two files, the new header has to be added to the build. Any other place that reads offers by position, such as HistoricoDoItem in the suggestions code, probably deserves a look to see whether it should use the shared reader too.

A test should store a few offers with distinct values in every field and check that Listar returns them with each field correct, including gravadaEm in UTC. It should also show that word filtering on nome or descricao still selects the same offers, newest first, and that the limit is respected both with and without words. A similar check on the suggestions path would confirm that the counts and the lowest and highest prices at indices 18 to 20 still line up.